The program has no command-line interface. Running it with --help or --version opens the window, or fails outright when there is no display, instead of printing something useful. A mistyped option is silently ignored. The window also uses whatever font the platform hands it, so captions can end up clipped.

The program should answer --help and --version on the terminal, even on a headless machine. It should reject unknown options with a short message and a non-zero exit. It should start in the application's own font, the same font the tests build the window in.

Today main() registers resources, raises the open-file limit, builds a QApplication straight from argc/argv and sets up the window. Nothing reads the arguments. QApplication needs a display platform, so it can't answer --help on a headless box, and anything Qt doesn't recognise is simply dropped. I want one description of our options, with a description line and the help and version options, shared by two parsers. The application name and the version from AppInfo have to be set on QCoreApplication before either parser runs, because the version option reads them.

The first parse runs before any GUI object exists. It goes over argv converted from the local 8-bit encoding. If it parses and help or version is set, I create a QCoreApplication and let process() print and exit. --help-all is left alone here, since it should also list the toolkit's options and those are only known once the GUI application exists. After QApplication has stripped its own options like -platform and -style, the second parse checks what remains. If parsing fails I print the error text and a "Try '… --help'" hint to stderr and return 2. Otherwise process() answers --help-all and exits, or returns. Calling process() on the failure path would exit with its own wording, so I report the error by hand.

Right after that, QApplication::setFont(applicationFont()) applies our font before setupUi, so the widgets lay out in it. The test window helper and the start-up test program should do the same, so that clipping checks measure what users see. Tests should pin down that help and version work without a display, that an unknown option exits with 2, and that no caption is cut in the program's font.